The web preview entry points `web_preview` and `web_quantise` each carry their own copy of the same error handling. Each catches out-of-memory and other exceptions, and each clears the report, outputs and sheet/image flags when there is an error. The cell-size message is also written out twice. If one copy changes and the other does not, the page could show half a report, stray files or pixels next to an error. I want both previews to behave the same way from one place: an error must always come with an empty result. The messages and checks a user sees must stay exactly as they are now.

Right now `web_preview` and `web_quantise` each open a `WebPreview result` and run their work inside a try block. Each catches `std::bad_alloc` to set "out of memory" and `std::exception` to copy `what()`, resetting the result first in both cases. After the try, each checks for a non-empty error and clears `report` and `outputs` and sets `has_sheet` and `has_image` to false. The two tails match word for word. So does the cell-size check, which builds "the cell size must be from … to … pixels" from `smallest_cell` and `largest_cell` against `cell` in one function and `options.cell` in the other.

The problem is duplication around a guarantee that matters: when there is an error, the result carries nothing else. That rule now lives in two places. Any new preview path would need a third copy, and one that drifts could leak a partial report to the page. The cell message could also drift between the two callers.

I'll move the try/catch-and-clear into a small template in the anonymous namespace, `guarded_preview`. It takes a callable that fills a `WebPreview&`. Each entry point becomes a lambda capturing by reference. A template keeps the lambda inline and avoids `std::function`. I considered a helper that only clears fields after the fact, but that would leave the try/catch duplicated, and the catch and the clear belong together. Early exits inside the lambda become plain `return;`, because the wrapper owns the result and returns it. That is the main mechanical change in `web_quantise`. Its palette-grid, colours-range and colour-0 failures currently `return result;` and now just leave the lambda with `result.error` set. The wrapper still clears the result afterwards, so behaviour is unchanged.

The cell check becomes `cell_size_error(cell)`. It returns an empty string when the value is in range and the existing message otherwise, with the same inclusive bounds as today: it fails below `smallest_cell` or above `largest_cell`. The callers then chain the checks. They try the cell error first, then `too_large_error(bytes.size())` only if the cell check passed, then the actual work only if both passed. This keeps the original order, so a bad cell size still wins over an oversized input. In `web_quantise` the colour and palette checks still come before the cell check, exactly as now.

There are edge cases to get right. An exception thrown mid-fill must still replace the whole result with a fresh `WebPreview` before the error is set, so nothing that `preview_content` or the quantise path half-wrote survives. The wrapper does that in both catch arms. An error set normally without an exception, such as from `web_grouped`, also leads to the clear step. The lambda captures `file_name`, `bytes`, `options` and `cell` by reference. That is fine because it runs synchronously inside the call. I should check whether any other entry point in the file, such as `web_open` or `web_fit`, repeats this pattern with a different result type. That is probably a separate change.

Tests should pin down the boundary values. Cell values of exactly `smallest_cell` and `largest_cell` are accepted, and one either side gives the exact message in both functions. A bad cell plus oversized bytes reports the cell error. Every error path leaves `report`, `outputs`, `has_sheet` and `has_image` empty or false. The quantise validation messages are unchanged.